A deep scan of a card lists every photo twice: once under the file system's name and again as a carved file under Reconstructed Files. Each file should be one result under its card name, carrying what carving adds. Where carving and the file system disagree about a file, both should be kept and marked, so that users are neither misled nor shown clutter.

Today a FoundFile records a file's pieces, key and unreadable byte count, and ScanResult counts incomplete, reassembled and unreadable files. Nothing ties a file-system file to the carved copy of the same bytes, so the result lists both. The catalog side is gaining a merge that pairs them and decides per row whether they agree. This struct then needs to carry what carving contributes: carvedName for carving's catalog path, with the type and dimensions, and captured for the capture date in seconds since 1970, where 0 means none. Plus a disputedFiles counter next to the other counts. I would rather carry these alongside the file-system entry than drop the carved entry entirely, since the carved name and date are useful.

Node flags kVKNodeAlsoCarved and kVKNodeDisputed, and NodeInfo's carvedName and captured, probably need filling from these fields. The test should pin one result per photo on the card, none under Reconstructed Files/Images, the also-carved flag on the merged node, and disputed files counted and kept as two results. A photo followed by extra bytes is one case of disagreement.